Calculations always read volumes from the interpolated fraction tables, with no way to use the exact closed-form geometry instead. Results also give no sense of how full the tank ends up. The command-line calculation should let users pick the method and should report the tank's capacity and fill fraction.

Today Calculate takes only the state, mode and message sink. It always goes through the table path: CalcVolume, and the scan-based solver for heights. There is an exact geometry module, but nothing lets a caller choose it. I am adding a method argument that defaults to Table, so the window and existing callers keep their current behaviour while the CLI passes its chosen method through. The New Height rule (flowed volume, the tank-empty warning, then solve the remainder) should not be duplicated per method, so I'll route both methods through a shared DrainOrFill helper. The messages and returned heights then match between Table and Exact.

For the fill fraction I want a separate function rather than another field on the state. It depends on mode and method. Volume mode uses the computed volume. Height mode uses the entered volume. New Height uses the entered height's volume minus FlowedVolume. The result is clamped to 0…1, so over-full counts as full and a drained tank as empty. A zero FullVolume gives 0. Tests should run both methods over over-capacity, drained, exactly drained and quarter-fill cases.